When the pass runner executes instructions there is no way to see what the board is doing step by step. Only the "taken in pass" log messages come out. I want an optional per-instruction trace of board state, so I can work out why a pass behaves the way it does.

PassRunner::RunInstructions loops over the requested count. It returns early once board_.run.running is false, bumps pass_ whenever position_ is zero, calls Step(), and logs to log_ when a step is taken. Apart from those log entries, nothing records what happens in between. I plan to give the runner an optional output stream, trace_, which stays null by default. When it is set, each iteration writes one TraceLine(board_) right after the running check. TraceLine lives in a new tarvorun_trace.h. The null check means runs without tracing behave exactly as they do now.

I put the trace write after the running check and before the pass counter and Step(). That way every traced line shows the state about to be executed, and a halted board writes nothing. The header and the setter for trace_ still need to be added. A test should check that a traced run of N instructions writes N lines, that the output stops once running goes false, and that the untraced log_ stays the same.